The HTRX movement-flag window shows its title, its heading "HTRX Movement Flag" and the per-bit "bit N" labels as fixed English text. Translators cannot pick these strings up, so a localised build still shows English in this window. Every text a user sees there should be translatable, in line with the rest of the user interface, which is being made translatable at the same time.

Form2's constructor builds its visible text with QStringLiteral: the window title "HTRX", the Label1 heading "HTRX Movement Flag", and one label per bit, "bit %1", filled in with BitCount - 1 - k. QStringLiteral produces a plain constant that lupdate never extracts, so none of these strings reach a translation file. Form2 is a QWidget subclass, so it probably has Q_OBJECT, though I still need to check that. If it does, tr() is the natural fix, and the strings end up under the Form2 context. The other files are being converted the same way, except QtFileChooser::filters, which uses QCoreApplication::translate with a "FileChooser" context, probably because that class has no tr(). For "bit %1" I keep arg() on the result of tr(), so translators see the placeholder and can move it.

Object names such as "Form2", "Label1" and "Label2_%1" stay as QStringLiteral. They are identifiers for lookup and tests, not user text, and translating them would break findChild. In the default locale, with no translator installed, the displayed text does not change. A test should pin down that the title, the heading and the bit labels still read exactly as before, and that the object names are unchanged.